Looking up key names such as "F3" currently applies to every key in a parse, because the lookup is handed to the reader as a whole. A setting that is not a key code would therefore accept a key name as its value. I want each setting to decide whether its values may be names, so loadSettings keeps reading key names only where the setting table says so. The reader checker must keep comparing plain parsing against inih and named parsing against what loadSettings asks, and it needs room for a longer setting table.

Right now the checker builds one list of asked keys from settingTable: each setting's section and name, plus three extras. The extras are a key no setting uses, a setting's name under another section, and a key before any header. For the named pass it calls iniParseBuffer with keyCodeFromName as a lookup that covers the whole parse, which is why it includes the key-names header. Once the reader stops taking that argument and each key carries its own lookup, this call no longer fits. The lookup has to come from the setting table entry instead.

I'll turn the list builder into a function that takes a flag, and call it once for each of two lists. The plain list has no lookups, and it still drives the inih comparison, since inih's integer getter never treats a digitless value as a number. The named list copies each setting's lookup, just as loadSettings now fills its keys. The three extra keys get no lookup in either list, so a name in them must stay a no-number value. Both lists come from the same loop and have the same length, so the one askedCount serves both. The key-names include can go.

The named results go into a fixed array of maxAsked entries. At 16 that is tight once the setting table grows, so I'll raise it to 32. That needs a check: settingCount plus three must stay within it and within the reader's own key limit. The test should pin two things. Named and plain parsing give the same parse result. Values differ only for settings whose table entry has a lookup and whose first non-empty value is a known name; every other key matches the plain pass.